Turning a sequence of bitmaps into images currently means allocating a fresh image handle for every frame, because the only bitmap-to-image entry point creates a new image. In a conversion that processes many frames this churns handles and memory for no reason. I want a way to copy a bitmap into an image handle I already hold. The image should take on the bitmap's size and depth. A bad handle and a bad bitmap should be reported as different errors, and a rejected bitmap should leave the image as it was.

Today MclDIBToImg checks the bitmap itself: a valid depth, non-negative width and height, and enough bytes in pixels for stride times height. It then makes a new Image, resizes it and fills it pixel by pixel. Each output word is built as alpha, red, green, blue from the BGR(A) bytes, and alpha is 255 when the depth is 24. The validation and the fill are tied to the freshly made image, so a caller holding an existing handle cannot reuse that work.

I'll move the validation and fill into a helper in an anonymous namespace that takes an Image by reference. MclDIBToImg keeps its behaviour on top of it: it returns 0 when the helper refuses the bitmap. The new entry point resolves the handle with imageOf and returns MclErrorHandle if that fails. Otherwise it returns MclOk or MclErrorArgument depending on the helper's result. All validation runs before anything touches the image, so a refused bitmap leaves a reused frame image unchanged. I'll also cap width and height at 32768 to keep the allocation bounded.

For reuse, I only call resize when width or height differ, and I always set bitsPerPixel from the bitmap. Every pixel gets overwritten anyway, so keeping the existing storage is fine when only the depth changes. For 32-bit rows I can memcpy the row instead of packing each pixel. On a little-endian layout, the bytes B, G, R, A form exactly the word the old loop built, so the result is the same as before. The 24-bit path stays a loop that forces alpha to 0xFF. The helper needs <cstring>, which probably still has to be included. The header also needs a declaration, with a comment saying the image takes the bitmap's size and depth.

A test should reuse a small 24-bit image by filling it from a larger 32-bit bitmap with varying alpha. Reading it back must give identical pixels, which pins down the resize, the depth switch and the alpha passthrough. Passing the truncated bitmap must return MclErrorArgument.